Importing a GIMP palette whose colour lines carry long name fields is not stable. A palette that is read, written out again and read back can come back with colour names that are shorter than they were after the first read. The fuzzer found this: the name is cut again on every round trip. Names should still be capped at 100 characters, but a palette the program writes must read back with the same number and name for every colour. Clipping should also never leave half a character at the end of a name.

Today `cleanText` does several jobs at once. It cuts any text to `kMaxNameCharacters` (100), turns control characters into spaces and simplifies the whitespace. `splitNameField` runs it over the whole "NUMBER NAME" field and only then splits at the first space. The 100-character limit therefore covers the number, the space and the name together. When the palette is written back, the number and name are probably joined into one field again. So a name that was close to the limit loses more characters on the next read, which is what the fuzzer reported. `left(100)` can also end between the two halves of a surrogate pair, and it can leave a trailing space where the cut falls next to one.

I will take the clipping out of `cleanText` so that it only cleans. I will add a small `clipped(text, count)` helper that takes at most `count` characters, drops a dangling high surrogate and trims the result. `splitNameField` applies it to the name alone, after the split. The `Name:` header and the fallback range name also go through `clipped(cleanText(...))`, so they keep their 100-character cap. I could keep clipping the whole field and make the writer shorten names first, but that spreads one rule across two places. Clipping the name after the split keeps the rule in the reader, and any written "NUMBER NAME" then splits back into the same parts.

Once the whole field is no longer cut, the number has no length bound at all. A first word with a digit in it could be arbitrarily long and still become `color.number`. I will cap it at a new `kMaxNumberCharacters` of 32. A first word longer than that is treated as part of the name, and the colour takes its position as its number. I will drop the explicit `!first.isEmpty()` test, because `hasDigit` of an empty string is presumably false; I need to check that helper.

The test should parse one colour line, write it out with `gimpPaletteBytes`, parse that output again, and require the same number and name both times, with the name at most 100 characters. It should cover three fields: a short number followed by a 150-character name, a 150-character name with no number, and a 41-character first word containing a digit followed by "Name".